Lorimane's component presets (delays, filters, XLFOs, EGs, EFs, MIDI sources) can't be set up properly. Their parameters aren't contiguous in global index order: a delay section also carries the link and read-style switches. Registering a section by index range therefore can't describe them. Each section has to be registered with exactly its own parameters, in file order, so the component preset files save and load the right values.

Today PluginPresets::addComponentCollection takes a kind, a first parameter and a count. It probably fills a ParameterCollection from that contiguous run, and it grows components_ so that kind is a valid index. Lorimane's sections don't fit that shape. The delays section is the delay set's parameters plus feedbackLink, delayLink and delayReadStyle. The filters section is the filter set plus filterRouting. Each XLFO, EG, EF or MIDI source set gathers its own parameters. I could reorder the global parameter indices, but that would disturb the saved state and the host automation. So I'm adding an overload that takes an explicit parameter vector. It makes a ParameterCollection with plugin_ and tag_ and adds each pointer in the order given.

The overload keeps the same contract as the range version: a negative kind answers -1, components_ is resized up to kind + 1, and the instance index is returned. I'm also adding componentInstanceCount, which answers 0 for a kind that is out of range. A test should check a few things: instance numbering within one kind, the -1 for a negative kind, the count for an unregistered kind, and that the file order matches the order of the vector.